When a driver value is absurdly large, for example Vas = 1e300 or Ue = 1e9, the driver report writes the derived values such as Cms and Pe in fixed notation with every digit. The lines become hundreds of characters long and unreadable. The input check normally refuses such values, but a run without it can still produce them. Report lines should stay a readable length.

The driver report lines built by DriverReportLines from DeriveDriverParameters are formatted with pictures like "Cms = 0.### mm/N". A picture forces fixed notation, so for a value near 1e298 it prints the full expansion of the double. Vas of 1e300 drives Cms there, and Ue of 1e9 drives Pe to 1.25E17. The formatting should keep the picture for ordinary values and switch to a general, shortest form with up to fifteen digits once the value reaches 10^15. Below that, fixed notation stays short. The input check's new ranges probably keep such values out in normal use, but the report must not depend on that.

The test feeds EditVas "1e300" and EditUe "1e9" through FormInput. It expects six lines, Cms as "1.76279791284727E298 mm/N" and Pe as "Pe = 1.25E17 W", and checks that no line is longer than 40 characters. That pins both the exact general-format text and the length bound.